The main window and its parts still carry names like TFrmMain, TListView1, TreeView1, IPTBtn, StatusBar1, HintText, P_SetCurAddress and CurGroup. These say nothing about what each thing is, so the tests that drive the main window are hard to read and hard to extend. The wanted outcome is that the main window, its controls and its accessors have names that describe their job, with the same meaning throughout the code and every test suite. Behaviour must not change at all. The hint, status bar and group-tree tests should keep checking exactly what they check today.

This test file covers how the main window shows hints and status text. A toolbar button's hint has to fit in whole lines. A long address in the list produces a hover text whose second line begins with the address label. A very long address gets wrapped without losing any characters. A long current address stays inside its own status panel and leaves the count panel's pixels unchanged. A group name that the tree cuts off shows the full name as a hint, and a name shown in full gets no hint. Every one of these reaches the window through the controls(w) accessor, using names like TreeView1, IPTBtn, ListView1 and StatusBar1, and calls HintText() and P_SetCurAddress() on a TFrmMain.

The problem is naming, not behaviour. These names don't say what the thing is: a "TreeView1" is the group tree, "IPTBtn" is the button that visits a site by text or IP, "ListView1" is the address list, and "HintText" is the text shown on hover. The window class itself is being renamed to MainWindow and the list type to AddressListView. The other test suites follow the same mapping: groupTree, addressList, searchBox, listMenu, listDeleteAddressAction, currentGroup(), currentAddress(). The refresh test's data connection becomes SharedConnection, and the editor header becomes AddressEditor. This file has to use the same names or it will stop compiling.

For this file the mapping is: TFrmMain becomes MainWindow, TListView1 becomes AddressListView, TreeView1 becomes groupTree, IPTBtn becomes visitByIpButton, ListView1 becomes addressList, StatusBar1 becomes statusBar, HintText() becomes hoverText(), and P_SetCurAddress() becomes setCurrentAddress(). I considered leaving aliases or typedefs in place for the old names so existing tests could move over gradually. I'm not doing that. Two sets of names would keep the confusion alive, and the suites are all being updated together anyway.

Some things stay exactly as they are. The expected Chinese strings stay. So do the section indices used on the hover text: line 1 for the address, line 4 for the last shown line. The check that there are three status panels sorted by x stays, and so does the comparison of grabbed images before and after setting a double-length address. statusPanelText(1) keeps its name, so the index check against panel 1 is untouched. The node() helper keeps its signature apart from the window type. Its findItems call with MatchExactly | MatchRecursive and value(0) still returns null when nothing matches, and cutGroupNameShowsWholeAsHint relies on that through its QVERIFY(cut).

The main risk is a rename that misses a spot or picks the wrong target. An example would be statusBar, the member in the controls struct, clashing with QMainWindow::statusBar() if the test somehow went through the window instead of controls(w). Every access here goes through controls(w), so that should be fine. Still, I need to confirm the controls struct really declares these member names and that MainWindow exposes hoverText and setCurrentAddress as public. The fixture's openShown() probably returns MainWindow& now, but that needs checking in the fixture too.

No new test is needed, because behaviour isn't changing. The proof is that this suite and its siblings build against the renamed types and pass with identical assertions. The hint-line counts, the panel geometry and image comparisons, and the absence of a hint on a fully shown group name should all hold exactly as before. Any difference would mean a rename accidentally pointed at a different widget.